If the view drops the report preview's pointer capture in the middle of a drag, for example because the view is rebuilt under it, the preview stays in its dragging state. It then ignores every later press, so the thumbnail stays up for good. A new press inside the preview should start a fresh drag.

Right now `HandleEvent` rejects a pointer-down when `m_bDragging` is already set, along with any press outside `GetRect()`. When the view takes the capture away without a release reaching the preview, `m_bDragging` is never cleared. Every later press is then refused, and the preview never leaves its dragging state. The preview probably gets no notice when it loses capture, so I can't reset the state at that moment. The simplest fix is to let a press inside the rect always start over. It re-runs `UpdatePanForSize`, sets `m_bDragging`, and takes a new drag origin. The single release afterwards ends the drag. A press outside the rect still returns false.

The destructor only releases the capture held by `this`. I want the view to forget the preview completely, so nothing is routed to it after it is gone. I still need to confirm that forgetting a widget also clears its capture.

The test should cover this case: press, move, then the view drops the capture. The preview is still dragging. A second press must be accepted and must capture the pointer. A later move and release should pan relative to the new press, not the old one, and the drag should then end.